The file-creation and file-open tests each check the data offset separately. One writes a two-byte offset and inspects the raw bytes. The other reads back a small offset that fits in a single byte, so it never exercises the high byte on the read side. I want a single test that proves a multi-byte offset is both stored little-endian and read back correctly when the file is opened. That way a byte-order mistake in either direction gets caught.

Right now `LargeDataOffsetIsLittleEndian` creates a file with offset 0x1234. It asserts the file is exactly that size and that bytes 10 and 11 hold 0x34 and 0x12. It binds the created handle to `file` but never uses it. Separately, `ReadsDataOffsetFromHeader` creates a file with offset 143, reopens it writable, and checks `data_offset()`. Since 143 fits in one byte, that test would still pass if the reader ignored byte 11. So the decoding of the upper byte is effectively untested.

I'm folding the read-back into the large-offset test and renaming it `LargeDataOffsetIsLittleEndianAndReadsBack`. After the byte checks, it opens the file with `must_open` in `AccessMode::Writable` and expects `data_offset()` to equal 0x1234. Now the same value covers both the writer's byte order and the reader's. The separate 143 test becomes redundant, so I'm deleting it rather than bumping its value, which avoids two near-identical tests. I'm also dropping the unused `file` binding and discarding `must_create`'s result. I'm assuming the created handle can be dropped without affecting the later open, since the deleted test already created and then opened the same way. The missing-file and short-header tests stay as they are.